Two DfLink controls on the same thread currently share one set of Address, Node, Mode and PLCType values. Setting or loading any of these on one control changes how the other frames its requests. Each control talking to its own station should keep its own values, whatever order they were set or loaded in.

Today Df1State holds AddressCopy, NodeCopy, ModeCopy and TypeCopy next to the transaction counter and the line flags. Every DfLink on the thread reads these when it builds and frames a request. SendRequest takes DST and SRC from them, and StuffAndCheck uses ModeCopy. SendRead uses TypeCopy, and the reply size is computed from ModeCopy. So whichever control was set or loaded last decides the station and the check for all of them. A bridge that rejects requests for other stations then refuses the other controls' requests. The flags and the counter are correctly thread-wide, because only one transaction may be on the line at a time. The station properties are not, much like the port and lastTns_ already belong to each control.

I'll remove the four copies from Df1State and give each Df1Engine its own StationCopies. It has to be mutable because the Mode getter refreshes it on a const control. I'll keep the rule that a value that doesn't fit 16 bits leaves the copy unchanged. Every place that reads s.*Copy has to switch over, and the setters and property load probably do too. The existing shared-address test has to flip so it expects DST 1 rather than 5. A new test should use two bridged stations, one CRC and one BCC, to show that each request carries its own control's DST, SRC and function. It should also show that loading the first control as a PLC5 later leaves the second one's requests unchanged.